The element assignment page of the form is inert. Loading a shape never analyses it, so the element and matrix tables stay empty. Typing into the element plan or the sub-object marks accepts anything. The LOD spin box does not update its column header or labels. The fill, copy, shift-row and reset buttons do nothing. The page should analyse the shape and fill the tables, and it should reject bad entries with a warning. Selecting cells and changing the LOD should keep the sub-object overview current. Each button should carry out its action after the user confirms it. Until then, no usable sub-object plan can be built.

Every handler in the form's assignment code is an empty stub today. AnalyseShape and RefreshAssignment do nothing. InSubobject returns false and SubobjectVertexCount returns 0. StringGrid1SelectCell only answers col > 2. The two SetEditText handlers write whatever text arrives. LODSpinEditChange stores the value and nothing more. The five buttons are no-ops. The real work now lives in free functions, quarvel::AnalyseShape and the assignment helpers behind assignment/ElementAssignment.h, so the form needs to become a thin layer that calls them.

I want the logic outside Form and not inside the handlers. The refresh runs on every cell selection and has to fit within one frame for the largest plan, and the benchmark calls quarvel::RefreshAssignment with bare grids and a ShapeIndex, with no window. Keeping the form as a caller lets those functions be tested and timed on their own. So Form::AnalyseShape passes shapeText, shapeIndex, StringGrid1 and StringGrid3 along with a warning callback. That callback shows a warning box and disables Sub_ObjectsButton, which matches the header's promise that the window shows the warning and disables generation. InSubobject, SubobjectVertexCount and RefreshAssignment just forward their arguments, with StringGrid5 as the summary grid and LodCount and LODSpinEdit.value as the counts.

Input checks belong at the edit handlers. In StringGrid1, columns up to kFacesColumn and the header row belong to the analysis. Edits there are ignored. Elsewhere the text is written, checked with IsAcceptedAssignmentEntry, and cleared after a warning if it fails. StringGrid2 follows the same pattern for columns from 2 onward, using IsAcceptedMark and the "x"/"X" warning. Select handlers move the current cell only when the column is selectable. StringGrid1SelectCell also refreshes afterwards, so the overview follows the cursor. Leaving StringGrid1 refreshes too.

LODSpinEditChange clamps its value to 1..kHighestLod before doing anything else. It then refreshes, sets the "Vert. L n" header, and sets Label21 from LangText(38). For n below 2 it clears Label22 and disables DoButton1, because there is no earlier LOD to copy from. DoButton1Click also returns early in that case, in case the button is triggered anyway.

Every button asks for confirmation before acting and stops unless the answer is Yes. DoButtonClick checks NrEdit.text with IsAcceptedFillNumber only after the confirmation, then fills the current LOD's column. The ZeilePlus and ZeileMinus handlers shift from StringGrid1.Row() across LODAnzSpinEdit.value LODs. GrundButtonClick goes through DefaultAssignment, which resets the plan, refreshes and calls ReadAnimations. The German warning and question texts stay as constants at the top. quarvel::AnalyseShape can throw quarvel::Error, and the form does not catch it, so the caller's handling still needs a look. Whatever was filled before a failure stays, and the caller should be aware of that.

Tests should cover the following. Header edits and edits at or left of the faces column are ignored. A bad plan entry is cleared and raises exactly one warning. A bad mark in StringGrid2 is cleared. The spin value clamps at both ends, and the header and labels read correctly for n = 1 and n = 2. A "No" answer leaves the grids untouched for every button. A bad fill number changes nothing. An analysis warning disables Sub_ObjectsButton.